The add-coins button and the other screen widgets reach into the concrete game object for fonts. They go through TheGameOf and read its m_Fonts array directly. That ties the screens code to the app's full game class. Widgets should instead get their fonts through the generic game and host interfaces, so the screens layer no longer depends on the concrete game type.

Today CXAddCoinsButton::OnInitWidget calls TheGameOf(this) to get a CTheGame pointer. It then picks game->m_Fonts[kGameFontSmall] for m_Look.font, with a null check on the game. That means the button must include the app-level TheGameOf header and know CTheGame's layout. The same pattern appears in the quests, shop, leaders and achievements widgets. I want all of them to depend only on the screens and progress hosts.

In this file the swap is small. ScreensGameOf(this) yields the base game, and GameFontOf(game, kGameFontSmall) returns the font. I include ProgressHost.h and ScreensHost.h in place of TheGameOf.h. GameFontOf probably handles a null game itself, because the sibling widgets drop their own null checks around it. I should confirm that, since this button previously tolerated a missing game. A test should create the button with no game attached and check that the font is null and nothing crashes. With a game attached, the font should still be the small font.